The ticket lists and the by-number list load every matching xstj row at once, with each ticket's payment text. On a large shop database this is slow and heavy on memory. They should fetch a page at a time, with the engine summing quantity and amounts, while still showing how each ticket was paid.

Right now OpenWithPayments builds one "select … where … order by …" from the ticket condition and opens it whole through ReopenQuery. PaymentText::OfTickets takes the TicketCondition along with the list of numbers, probably so it can look up zfmx for everything the condition covers. With paged loading, the appended column is filled one page of rows at a time, through the callback the pager runs on each fetched page. So OfTickets only needs the numbers of that page, and it should accept repeats, any order, and null 单号 values, since the by-number list sorts nulls first.

I drop the condition parameter and the TicketCondition forward declaration from the header, and update the comment. The lambda then captures only the session. I still need to check whether the implementation used the condition to narrow the zfmx query, and make it query by the given numbers instead. A test should pin down that a page containing duplicate and null numbers gets one text per input, in input order, and that a number with no rows gets kUnrecorded.